Several source files, including the charset table generator, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments and braced tables are aligned by hand in ways the formatter would not produce. Short function bodies sit on one line where the formatter would break them. Each time someone formats a file they touch, unrelated lines change too, which buries the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean and any format check passes.

The generator builds its tables by asking iconv about each byte sequence. Its code works, but the layout has drifted from what the formatter produces. In `Converter`, the early return after a failed `iconv` call is packed onto one long line with the `errno == EINVAL` ternary. In `make_table`, the `where` string built from `t.name`, "pair", and the lead and trail numbers is also one long line. The `fprintf` that writes the four-byte, preferred and astral spans wraps its arguments at different points than the formatter would. The first two are the lines that break the column limit.

The other mismatches are about alignment, not length. The trailing comments on `name` and `pairs` in `Table` are padded to line up with their neighbours, but the formatter uses two spaces before a comment. The `charsets` array in `main` has columns that were spaced by hand, and the formatter lays them out differently. The other files have the same kind of drift: hand-aligned option tables, one-line function bodies such as `settings_rows`, `read_choices` and `row_path`, and a string literal split across two pieces. Those probably predate the current formatter settings, or were never run through it.

I could loosen the formatter config so it accepts the existing layout. That would mean weakening the column limit and the short-function rule for every file to save a handful of lines. I would rather the code follow the config. So I run the formatter over the affected files and keep its output exactly as it is, without hand-tuning. A file that has been hand-adjusted drifts again the next time someone formats it.

This should not change behaviour at all, and the risky spot is the generator's output. The format string of the rewrapped `fprintf` must stay byte for byte the same, and so must its argument order: `n`, then the `four_byte` size, then `n`, then the `preferred` size, then `n`, then the `astral` size. If either shifts, the generated table file changes. The `charsets` array must keep its enumerator order, because `main`'s comment says that order matches `Charset`. The test file's `kCharsets` must keep the same order for the same reason. The split literal in the NUL-parity test must still join to the same bytes with the same length of 4. I also need to check that no comment lost text when its padding was removed.

To test it, I will run the generator before and after and compare its output file; the two should be byte-identical. The existing tests should pass unchanged, including the one that compares every code point's encoding with what iconv writes, and the NUL-parity cases. Running the formatter's check mode over the tree should then report nothing for these files.